The startup-sequence source and its tests do not match the formatting the project now applies. Messages, argument lists and brace initialisers are wrapped and spaced in an older style. The include order and a pair of formatter-suppression markers in the test data also fight the current settings. Running the formatter over these files therefore produces a noisy, unrelated diff, and that noise hides real changes in review. I want these files to look exactly as the formatter leaves them, so that a formatting pass is a no-op. Behaviour must not change at all.

The code that opens the configuration file, validates the database path and reads integer parameters is correct. Its layout is the problem. In `Conectar` and `enteroDeParametro` each call to `errorDeAcceso` or `Dialogos::mensaje` breaks straight after the opening parenthesis and indents the message by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the rest under it. The `PieAdministrador` constant sits on one line where the formatter now wraps it after the `=`. The include block lists `CarpetaPrograma.h` before `Dialogos.h`, and the formatter wants the opposite order. That is not alphabetical, and I am not sure which include setting causes it, so I will accept that ordering rather than fight the tool.

The test file follows the same old style. Its `QStringList { ... }` and `{ partes[0], ... }` initialisers have inner spaces. An assignment is split before the `=`. Several `newRow` chains are wrapped at a narrower width. The data rows in `sinConexionNoHayVentana_data` are wrapped in `// clang-format off` / `// clang-format on`. Under the current settings those rows come out the same without protection, so the markers only add clutter and I will drop them. If a later setting change would rewrap those rows, the markers can come back then.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would still touch them. I would rather let the formatter rewrite every affected file in full and then read the result. I only need to check that nothing semantic moved. In particular, the split string literals must stay adjacent literals that concatenate to the same text, such as "…no indica la ruta de la base " followed by "de datos. %2". The `.arg(...)` calls must still attach to the same literal, and no comment should drift away from the line it explains. Other project files probably need the same pass, and I still need to check which ones.

No new behaviour means no new tests. The existing suite is the check. The `sinConexionNoHayVentana` rows match on message fragments such as "tavon_uxa.cfg", "no indica la ruta" and "No se puede leer". The `parametros` rows count warning dialogs for non-integer and null values. All of these should pass unchanged after reformatting. That confirms the message texts and the fallback to 0 in `enteroDeParametro` are untouched.